The recorder's header, its source and the tests are not formatted the way the rest of the project is now meant to look. They wrap at a narrower column. Access labels are indented inside classes. Short bodies and calls are split across several lines even where they fit on one. Function braces in some tests sit on their own line. Bring these files into the agreed style so that later diffs show real changes only, with no change in behaviour.

In the header, the `public:` label of MesaGrabadora is indented. The empty body of PintaInterruptor spreads over three lines. The declaration of GrabaMovimiento wraps after XDespues, which suggests a column limit near 100. The neighbouring files follow the same older layout. The brace-initialiser in GrabaMovimiento is aligned in three rows. The condition in ReproduceMovimiento breaks before the EsPieza check. The tests put the opening braces of functions such as Ejemplo and TEST bodies on the next line, and they wrap short lambdas and EXPECT_EQ calls. The wanted style has a wider limit, roughly 120 judging by the longest joined lines. It has unindented access labels and K&R braces for functions. It allows short if/else bodies on the same line and short lambdas and small structs on one line.

I should do this by running the formatter with the updated configuration over every affected file, not by hand-editing. A hand edit would leave the remaining files inconsistent. This is whitespace only, so every token, default argument and comment must stay as it is. That includes the (void) casts that silence unused-parameter warnings. A stray blank line after mesaActual in the source goes too. Nothing changes semantically, so no new test is needed. The existing suite should build and pass unchanged, and the declaration and definition of GrabaMovimiento should still match.